Each benchmark program carries its own copy of a "quiet" prompter that answers every dialog at once, and some also start the simulator child process by hand, reading the device name from its first output line and shutting it down at the end. These copies are identical and drift apart over time. I want one shared place in the benchmark sources for these helpers, with every benchmark using it, so a fix to how prompts are answered or how the simulator is started lands everywhere at once.

This file defines its own QuietPrompter inside its anonymous namespace. It is a tql::Prompter whose message returns Answer::Yes and whose inputBox, saveFileName and openFileName return empty strings. Both tickPeriods and pacedUpload create one on the stack. The responsiveness benchmark and the cycle benchmark carry the same class, and two of the benchmarks also handle the simulator process themselves with QProcess, TQL400_SIM_PATH, a 5000 ms waitForReadyRead and a 2000 ms waitForFinished. That duplication is the whole problem. The classes match almost line for line, and only their comments differ.

I am putting the prompter and a small RAII Simulator struct into a shared benchsupport.h under a bench namespace, and each benchmark will include it. In this file I delete the local class and use bench::QuietPrompter at the two call sites. I don't add a using-declaration here because there are only two uses, although the responsiveness benchmark imports both names that way. This file starts no simulator, so only the prompter matters to it. The Simulator struct has to keep its current behaviour: device stays empty when the process prints nothing within the timeout, and callers such as the cycle benchmark test isEmpty() to report "no simulator". Its destructor closes the write channel and waits, which replaces the explicit shutdown at the end of main.

While I'm in the include blocks, I'm sorting QTemporaryDir after QPushButton and mutex after cstdio. In the other files I'm dropping QProcess includes that are no longer used, and reflowing a few long lines. No behaviour should change. Building every benchmark target and running each one to confirm its output format is unchanged should be enough, since a helper like this has no real unit test.